An update that is cut short, for example because the process ends between moving the old install aside and moving the new one in, can leave no install in place and a stray copy beside it. The version shown afterwards comes from preferences, so it may not match the files actually on disk. The free-space check counts only bytes, so a package with many small files can pass and then fill the drive. A full drive is reported as an invalid package. The final swap also fails at once when a scanner briefly holds the new executable.

Every interruption should leave a whole install that reports its own version. A full drive should be reported as a full drive.

Today `installPackage` reads the archive directory and compares `zip->totalSize()` with the free bytes. It then clears any leftover staging folder and unpacks into `installDir` plus "_new". After checking for the companion executable, it removes any old "_old" folder and moves the install aside with `moveAsideWithRetry`: six attempts, 500 ms apart. Finally it renames staging into place with a single `renameFolder` call. If that last rename fails, it tries to put the old install back. Nothing records which version the files on disk are. The too-large case throws `UpdateError(status::kInvalidPackage)`, the same error as a malformed package.

The weak spots follow from that. If the process ends after the move aside and before the final rename, the install folder is simply missing until someone notices. The launcher's idea of the installed version lives in preferences and can disagree with the files that are actually there. The size check ignores allocation. Every file takes whole clusters, so thousands of tiny files can need far more room than their byte count suggests. The final rename gets no retry, even though a scanner opening a freshly written executable is exactly the kind of brief lock that the move aside already retries around.

My plan has several parts. Leftover folders should be handled by one recovery routine in install_folders.h, which the next start also runs. I'll call `recoverInstallFolders(installDir, false)` before measuring, so an old staging folder or aside copy neither takes room nor confuses the swap. That replaces the ad hoc `directoryExists`/`removeRecursive` probe for "_new" and the `directoryExists`/`removeOldInstall` probe for "_old", and the suffix constants give way to `stagingFolder` and `asideFolder`. Once the files are verified, I write a version marker into staging as the very last thing, via `writeVersionMarker`. The version then travels with the files through the rename and cannot disagree with them. That is why `installPackage` gains a `version` parameter, and the caller `_installWindows` has to pass one.

For the space check, `qv::fs::freeSpace` must return both free bytes and the cluster size. `clustersNeeded` rounds each file up to whole clusters and counts one cluster per distinct folder, taken from every prefix of each entry name split on either slash, with an empty leading component skipped. It adds two more clusters for the staging folder and the marker. I compare that total with `freeBytes / clusterBytes`, treating a reported cluster size of 0 as 1. The sum saturates rather than wrapping, so a hostile size cannot sneak under the limit. The refusal becomes a `NoRoomError` whose message gives the clusters needed, the cluster size and the free bytes.

I'll pull the retry loop into a shared `renameWithRetry` that rethrows the last error. `moveAsideWithRetry` keeps its contract: on failure it still throws `kOldFilesStuck`. The final rename uses the same helper. The attempt count and pause stay at six and 500 ms under new names. The put-back after a failed final rename stays a single attempt; if it fails too, recovery at the next start handles it, and the comment should say so. Removing the aside copy afterwards only costs disk space if it fails, so a quiet removal is enough.

Tests need to cut the install at exact points. I'll add a hook, set with `setInstallStepHookForTesting`, that fires at MarkerWritten, MovedAside, Swapped and OldRemoved. A test can then throw from it and check what the next start sees. Before Swapped, the old files and the old version should be shown. From Swapped on, the new executable and 1.2.0 should be shown. A cut first install with only the marker written should still count as not installed. Nothing should be left beside the install in any case. The installer tests should now expect the marker file in each resulting tree and clear the hook in TearDown. The room check should get a test on a real small drive, not only through the free-space override.